The sources don't match the project's formatting style. Short guard statements such as "if (array == nullptr) return false;" or "if (...) continue;" are split across two lines. Some long calls and signatures in the tests run past the column limit and are not wrapped. A formatter pass over these files would therefore rewrite them, which creates noisy diffs and trips any format check. The wanted outcome is that the window-moving code, the window-manipulation helpers, the simulated accessibility service and the X11 tests already look the way the formatter produces them. Behavior does not change.

In the window mover, the early exits are written as an if statement with the return or continue on its own indented line. This covers stringListContains, moveUsingFrame, moveUsingPosition, performMoveAction and the loop in moveUsingAlternativeAttributes. The formatter setting the project wants keeps a short brace-less if on one line when it fits. So each of these collapses to a single line, for example "if (!frame) return false;".

The same pattern appears in the manipulator helpers (elementArray, supportsPositioning, readGeometry, readFrame, findAlternativeWindow, isFreshSubstitute) and in SimAccessibility's getPid, copyAttributeValue, readApplication and setAttributeValue. Those files change in the same way. The test fixture has the opposite problem: open, axFrame and setPosition have lines that are too long, so they are wrapped at the limit. SetUp is short enough to fit on one line. I am not going to hand-pick a style per file or add braces. Adding braces would be a different convention and would fight the formatter on the next run. The simplest rule is to accept exactly what the formatter emits.

The one thing to watch is that each collapsed statement keeps its condition and its target intact. For example, performMoveAction still compares the result of performAction against kAXErrorSuccess. The continue in the alternative-attributes loop still skips entries where readGeometry fails or getValue fails. No test needs new assertions, because nothing observable changes. The existing suites should pass unchanged, and a formatter dry run over these files should then report no edits.